When the X server goes away under the running program, Qt's xcb plugin calls exit(1). That skips aboutToQuit and every destructor. Anything not yet on disk is then lost: clipboard copies still inside the history's quiet time, and note typing still inside its debounce. A user whose session or display crashes loses the last texts they copied and the last words they typed.

The program should still end with a failure when its display dies. Before it goes, both the clipboard history and the notes should be written out. The X-server-death drill should prove this end to end.

Today the program saves its state through ordinary shutdown. ClipboardService::flush is connected to aboutToQuit. NotesStore's destructor makes any write still waiting for its debounce, its read or a running write. Both paths assume the process ends through a quit. When the display connection breaks, Qt's xcb plugin calls exit(1) directly, so neither hook runs. The existing drill in this test only checks that the program ends with a failure, takes its children with it, does not spin, and leaves the settings whole. Nothing checks user data that was in flight.

The fix has to work from inside exit(), so an atexit hook is the natural place. The first piece is a process-wide FlushAtExit registry, installed in main right after routeTerminationSignals. It runs registered callbacks at exit. The clipboard registers a flush under a QSignalBlocker, because at that point no view should react to what it takes in. The notes store registers itself when realParts builds it, keyed to the store so the registration goes away with it.

NotesStore also needs a synchronous flush() that works on the caller's thread. It cancels the debounce and writes if a write is pending. If the file is still being read and a write is marked for after the load, it waits for the load and finishes it. It then waits out any running write. I considered catching the broken connection earlier and turning it into a clean quit, but that would mean reaching into Qt's platform plugin. A flush at exit also covers any other path that ends the process through exit() without destructors.

Edge cases for flush: typing during the worker-side read, where the write only runs once the notes are in; typing queued behind a big write on a worker; and a plain debounce. After a flush nothing may be written again later when the pool releases or the clock advances, and the store has to keep working for later saves. The unit test covers those three rows.

The drill needs a real session, so I drive it under Xvfb with Openbox, xclip and xdotool. The test must hold no Qt display connection of its own, or it would die with the server. So screen reads go through the XDriver's xcb connection, with xcb_get_image on the root window. The pointer opens the surface at the top of the screen on the Notes pane, which the defaults pick through shell.focusedPane. I find the accent-coloured "plus" by colour and wait until it stops moving, then click it. The editor's "Save" shows as a wider accent, and I click below it into the body.

Two xclip copies go in 0.3 s apart, and each must be served ("request number 2" in its verbose output) before the next. Then xdotool types "milk run". I wait until bright ink increases in the editor band, then send SIGTERM to the server. The test then pins down several things: the program stops, exits normally with a nonzero code, both tagged copies appear as "text" entries in clipboard-history.json, and notes.json holds the body "milk run". It skips cleanly when xclip is missing.